When several timetables are ticked and printed on a computer with no printer, the way out offered covers only one name, so the others are lost. The no-printer path should offer one preview that holds every ticked timetable, which can then be printed to PDF.

Each report frame can preview only one name through previewName, which hands putOut a sheet, a fill function and the PreviewAndClose ending. When PrintTickedTimetables meets a missing printer, the help offered should cover all the ticked names, not the single one on screen. In ReportFrame I am adding two pure virtuals: previewNames, which puts the names' pages one after another in a single preview, and noPrinterText, which supplies each report's no-printer wording for the question. Each concrete report has to implement both. OneRowReport previews the ticked names on kSheet2 with FillTimetableSheet and returns its own m_printerText. TwoRowReport previews them on kSheet5 with FillTwoRowSheet and, having no stored text, falls back to ExcelTemplateOutput::kNoPrinterText.

The overrides only pick the sheet and the fill function. The shared previewAll in ReportFrame fills one copy of the sheet per name, and for a name without settings it shows kNoSettings. That keeps one preview window, not one window per name. An empty selection returns before any question is asked. A test should check that the question gives the ticked count, that the preview holds every ticked name in order, and that each report kind uses its own sheet and text.